When the skills table is already open and the case window's skills button is pressed again, the table does not simply come forward as it was. It appears to be stretched a second time, so the window, its tab strip and the tab font keep growing. On a 1366×768 screen this can push it past the screen's width. Pressing the button again should bring the open table forward unchanged, at the size it had.

Every time the case window's EdSkillsCommand opens Form2, the scaling and theming pass probably runs over it, even when the table is already loaded. Nothing seems to mark a window as already scaled, so a loaded window gets multiplied again. A related sign points the same way: the tab font was being scaled by k·k, so it looks scaled twice even on first load. The fix I want is to scale a window once per load. When the opener passes a still-loaded window through scaling again, it should leave the sizes alone and hand back the factors the window was first scaled with, so callers that read DisplayScaleX/Y stay consistent. After an unload and a reload the window is scaled afresh with the factors of that moment. Putting the guard in the scaling routine is better than patching each opener, because every window that scales itself on open would otherwise need the same check.

The test should pin this down from the user's side. I fake a 1366×768 screen at 15 twips per pixel, show Form1, and click EdSkillsCommand. Then I restore the table to Normal and record its width, height, the SSTab1 width and the tab font size. Next I switch back to the case window and click the button again. The table should then be the active form, every recorded size should be exactly equal after restoring it to Normal, and the table's width should stay within 1366·15.